The C++ sources are wrapped by hand at a narrower width than the project formatter produces, so running the formatter rewraps many lines. Bring the code in line with the formatter's output so that checks stay clean and real edits don't carry unrelated wrapping noise.

In Playback::create, the g_source_set_callback call is split so that playback->watch_.get() and the G_SOURCE_FUNC(onBusMessage) argument stay on the first line, and playback.get() and nullptr go to the second. The formatter probably uses a wider column limit, so it packs playback.get() onto the first line and leaves only nullptr for the continuation. The same pattern shows up elsewhere: the Worker constructor initializer list, the usage fprintf in the bench tool, the lambda in Player::play, and the APSetEventCallback signature. I'll let the formatter decide the layout rather than adjusting by hand, so each result matches exactly what the tool emits.

This is whitespace only. Behaviour does not change: the watch still gets onBusMessage with playback.get() as data and no destroy notify. The test tables of seek, volume and bad-path cases get reflowed to one entry per line, and their trailing comments move along with them. No new test is needed. The existing suite passing, plus a clean formatter check, is the real guard.